Warning 18 on the pulse_reach case flags a Courant number above two and tells the user to shorten the time step. Cutting the step from two hours to one leaves the warning and its number unchanged, which looks like a bug. The real rule needs a test: the sub-step is the time step, up to an hour. Then only a step below an hour lowers the number, and a small enough step clears the warning.

As I read it, the settling run moves through each step in sub-steps of the time step capped at one hour. The Courant number behind warning 18 therefore comes from the sub-step, not from the step. Steps of two hours and of one hour both give hourly sub-steps. Over the 528-ft reaches that is about 3.29 × 3600 / 528, roughly 22, where 3.29 is probably the reach velocity in ft/s. Nothing pins this rule down, and a user following the message would be puzzled when the warning stays. The existing test only checks that the warning appears once per link.

I'll add a test that edits the pulse_reach deck's step field (the 0.02 before 1000.) and reads PARAM from the first warning 18 line, returning zero if none is listed. Every run must finish with status 0. The two-hour value should lie within 1.0 of 3.29 × 3600 / 528, and the one-hour value must equal it exactly. The step that brings the number down to two is 2 divided by that number, in hours, about 0.09. The test checks that 0.08 is below this and that a 0.08-hour step lists no warning 18, as the message promises.